The rack tests for the KOP and WUD drivers leave gaps that let regressions through. A retry after a wrong echo is not tested the way the parameter loop really drives it, since that loop hands pending changes over again before each step. Several checks look only at the first command sent and would miss a missing or extra one. Value L (WUD_23) and its command 19 have no tests at firmware 262 or older. Nothing checks that a KOP, JOB or WUD started from its stored database row recognises its own module's identification answer.

Today the retry tests for both drivers clear the wrong echoes and the recorded requests, then call enviaSiguienteMensaje again straight away. That is not how the parameter loop works: it hands the pending change over again before each step. A test that skips that step checks a path the program never takes. So after clearWrongEchoes I take the changes again with tomaCambios and assert that there was something to take, and only then expect the retried command. In the KOP case that is {6, 12, 0}. In the WUD case command 15 goes out again, together with the output traffic.

Several checks index commands()[0] with nothing guarding it. If no command is sent, that fails in a confusing way. If an extra command is sent, nothing notices. For the output-frequency change I assert exactly two commands and pin the second one too. That is command 1, carrying the 0x8D code first with a different value and the 0x8E code second, which checks that command 2 really goes before command 1. For the head-A case I compare the whole vector against {3, 38}, so the single command is the only one. In the failed-command test I assert that the list is not empty before I index it.

Value L needs its own tests. With firmware 262 (identification 0x0106) and configuration byte 27 set to 2, reading the module must put "2" in WUD_23. When WUD_23 is changed to "0", the traffic must be 4, 1, 119, 0, 1, with the single command {19, 0, 0x00, 0xFF}. So command 19 carries L together with the level code already kept. Changing it to "1" must leave the band code at 0x00 0xFF. The band search from that code ends at index 103, beyond every move, so the code is not rewritten. Below 262, at the default firmware 260, L is stored but never sent. The traffic has no 119, and hayCambio(19) stays true. A later unrelated change, WUD_11, still goes through the identification re-read first (4, 1) before its own command 104. That edge matters: a pending L that never leaves must not block or reorder later sends.

The other area is start-up from the stored module row. I build tModulo rows from a column array: type in column 5, model index in column 6, firmware in column 8, BIOS in column 10. Each driver loads its row with cargaConfiguracionBD. Then an identification answer with the same type, index and firmware must compare as the same module, and a different firmware or index must not. An empty row must read as zeros. One edge I want pinned down is a model index beyond the catalogue, 5 for KOP and 4 for JOB. It is probably stored as 0. Even so, loading that answer and comparing the same answer again must still match, or the module would look replaced on every poll.

A shared state test needs a small change to match the retry behaviour. It currently allows only type-3 requests after a failed send step. What really matters is that the configuration is not read back after a failed step, so I loosen it to forbid type-1 requests only. The identification re-read before a retry is then legitimate traffic.

The new tests sit in a separate anonymous-namespace block after the short-configuration test, one section for command 19 and value L and one for start-up from the stored row. They rely on rack helpers that set the identification and a configuration byte and expose the current band code. I still need to check that those helpers exist in the simulated rack, or add them there.